The XML fuzz targets only check that reading never crashes and that a save reads back to the same save. They never check that the values the reader takes from a well-formed text, or the values in a saved text, are what an independent XML parser finds there. So a reader that quietly misreads a value, and writes that mistake back the same way every time, passes. The targets should also compare against an outside parser. They should keep the save-compare strict wherever no CDATA blanks are involved.

Today ReadWriteRead calls SetXML on the text, throws away its result, and checks only round-trip properties. The written text must read back whole. Because a value read from CDATA may keep blanks the writer then loses, the comparison always starts after one normalising round: third's output is compared with second's, never with the first save. That check is self-consistent by design. A reader bug that turns a value into something else, and then writes and rereads that something else faithfully, is never caught. The unconditional extra round also hides any difference between the first save and the reload where no CDATA blanks exist.

I keep whether the first read was Complete. When it was, the values must agree with an outside parser on the input, through a shared oracle header the other fuzz targets also use. The first written text must agree with the outside parser too, since the writer's output is well-formed by construction. Then the normalising round applies only when some string value ends in blanks (HasBlankEndedString). Otherwise second.GetXML() must equal the first save exactly. Partial reads and conversion exceptions skip the input comparison, because the oracle needs a text that was read whole. The same treatment goes into the game-data, settings and players/casino targets so all fuzzers hold the same bar.